Clicking or hovering over a creature on the map picks the wrong spot. The hit area seems mirrored about the creature's point, so the pointer catches it below where it is drawn. A pointer resting on the visible sprite should pick that creature, and a pointer just below it should not, because targeting and pad selection depend on this.

Creature::IsScreenPointInside takes the creature's screen point (x, y) and the pointer (sx, sy). Today it calls InMyNibbleFrameScaleBox with the arguments swapped. The frame is placed at the pointer, raised by the creature's height, and the creature's point is what gets tested against it. The frame's corner lies above and to the left of its anchor, so the test gives the mirror image of the drawn box, and the height is taken off the wrong coordinate. The fix is to place the frame at (x, y minus AltAboveGround() >> 6), where the creature is drawn, and to test (sx, sy) against it, keeping ViewScale8() as the scale.

The test should use a wild dino on the ground, at full or larger scale, drawn at (300, 200). The placeholder frame is a 16 by 12 box whose corner sits 8 left of and 12 above the point. Points at (300, 197) and (299, 199) must be inside. Points at (300, 203) and (320, 197) must be outside, and so must (300, 200) itself, so the bottom edge is exclusive. Callers that pass these arguments still need a look to confirm they match this order.